The live-move queue and the debug screen each keep their own list of clicks waiting for the link, each with its own retry timer, busy-cursor bookkeeping and closed state. The two copies already differ: the debug screen keeps bare toolbar actions and has no way to take over a repeated click or undo a dropped one, while the live queue does both. Fixes to one copy have to be made twice. Clicks on every window's keys should wait, take turns, show the busy cursor, retry and be dropped the same way, with one shared behaviour, and without any change to what users see.

Today LiveMoves holds the whole click machinery itself. It keeps a deque of Click records, each with its control, the count when it was asked, its command and its undo. It has a counter count_ that stamps both clicks and kept items so that a round can order them, plus a carrying_ count, a single-shot retry_ QTimer, the window pointer and cursorShown_ for the busy cursor, and closed_. InTurn steps use the INT_MIN control kStep so no later click takes them over. Defer looks up an earlier click of the same control, moves its undo across, erases it and appends the new one. frmDebugScreen repeats a thinner version of this: a deque of QAction pointers, its own 50 ms retry timer, its own ShowWaiting and cursor flag, and an abortAsked_ flag for closing during its own exchange.

The cause is plain duplication. Waiting, taking a turn, retrying, the busy cursor and closing are generic queue concerns, but each window has written them again. I want one queue type in the link layer that owns the clicks, the count, the carrying state, the retry timer, the cursor and the closed flag. LiveMoves then keeps only what is its own: the per-servo waiting values, their asked stamps, the round-robin position, rounds_, pressing_ and kept_. I considered making LiveMoves itself the shared piece, but the debug screen has no servos or rounds. A small queue that both can hold is the better fit.

The count has to stay single. Kept items are ordered against clicks by their asked stamps, so Keep must take its stamp from the queue (Stamp) rather than from a separate counter. kNoBound becomes the queue's constant for the same reason. The old kStep turns into the queue's own-turn control, kOwnTurn. The debug screen needs it for every click, because its toolbar clicks never take one another over. The cursor is the one subtle point. LiveMoves showed it while clicks waited, and Keep also shows it when a switch is kept. So the queue needs a predicate from its owner. For LiveMoves that predicate is Carrying() > 0 or a waiting switch, which is why SwitchWaiting appears and ShowWaiting becomes a one-line forward. The retry callback is Send, and a retryMs of 0 still means no timer, which the queue has to honour. DropAll goes away. I rename WaitForQuietLine to PostponedForQuietLine because it returns whether the round was put off.

Outside the header, the .cpp replaces the find-and-erase in Defer with a single Keep call. Defer no longer calls ShowWaiting, which Keep should now do, and that needs checking. Every closed_, carrying_ and clicks_.empty() test moves to the queue's accessors. In frmDebugScreen, ClicksWaiting returns the queue's Count. Each toolbar click that has to wait is kept as an own-turn command that calls CarryOut. CarryOutLater calls WhenQuiet. The cursor is set up with ShowWaitingOn(this). Its abort-on-close logic moves into a separate close gate. Other code that reads the waiting deque or calls DropWaiting probably needs a look too.

The edge cases to keep are these. A second click of the same control takes the first one's place and keeps the first undo. Own-turn entries are never merged. After the queue closes, new clicks are refused and steps run at once. When a command fails, the dropped clicks are undone newest first. The debug screen passes no undo, so a dropped click there must simply vanish.

Tests should pin down several things. Items and clicks stay in one shared asked order. A repeated click takes over the first click's turn but keeps its undo. InTurn steps run in order and are never taken over. The clicks after a failed one are undone newest first. The busy cursor shows while clicks wait, while one is being carried out and while a switch waits, and it goes away afterwards. On the debug screen, clicks made during an exchange run in order afterwards, and ClicksWaiting counts them.